A very large statement_timeout_secs silently goes wrong. Before the limit is sent to the servers it is turned into milliseconds, and a value whose milliseconds overflow 64 bits wraps around. The result is a much shorter limit, or no limit at all when it wraps to zero. Such a setting should instead be refused as a configuration error. The error should name statement_timeout_secs, the value given and the allowed range, so the user knows what to fix. The database should never run under a limit the user did not ask for.

Right now session_settings_sql multiplies statement_timeout_secs by 1000 in a plain uint64_t and puts the result into SET statement_timeout and SET idle_in_transaction_session_timeout. Any value above max/1000 wraps. 2^63 seconds times 1000 wraps to exactly 0, which means no timeout. 2^63 + 1 seconds gives a small number of milliseconds. Either one is quietly wrong, and a user who set a huge value meaning "effectively unlimited" gets the opposite of what they asked for.

I'll put the bound in the config header as kMaxStatementTimeoutSecs = uint64 max / 1000, so config and source code share one number. Then I'll add statement_timeout_ms next to statement_silence_limit in the socket-wait code. It throws EtlError::config with "statement_timeout_secs=N is out of range (0 to M)". I'm not clamping, because clamping would still change what the user asked for without telling them. Saturating arithmetic has the same problem. A shared helper, rather than a check inlined in Postgres code, lets any other server that takes milliseconds reuse it. Those other places still need a look for their own "* 1000".

The tests should pin the exact edges. 0 maps to 0, and 30 maps to 30000. kTop = 18446744073709551 must be accepted and give kTop*1000. kTop+1 must be refused. So must 2^63, which is the case that wraps to zero, and 2^63+1, which wraps to a short limit, and uint64 max. Each refusal has to be the Config kind with the exact message text. On the Postgres side, session_settings_sql should throw EtlError for 2^63+1 rather than emit SQL. The existing 30-second and zero cases must stay as they are.